When --html writes a page, it leaves its own temporary file beside the page instead of using the work folder the rest of the run uses, and has its own error reporting. I want the page made beside its place, moved into place, with no stray file on failure.

Right now write_show_page both builds the page and writes it. It renders the tune, fills the template, then write_atomically makes an "output.XXXXXX" file with mkstemp, widens mkstemp's private mode by hand with fchmod, and renames it into place. It also prints its own messages using a hard-coded program_name. Meanwhile, for --html the frame copy and the archive inputs go to temporary_folder(), which is probably on another filesystem from the page. So the page cannot simply be staged in the work folder and renamed.

I'll split it. make_show_page only builds the page, returning false with the render problem. The caller then reports it with warnx, writes the page into the work folder as WORK_PAGE_FILE, and renames it onto options.html.

That requires a few other changes. The work folder for HTML has to sit in folder_of(output), both for copied frames and for read_archive_inputs, which gains a folder argument. Its label becomes "write " + options.html. write_new_file needs a mode parameter, defaulting to 0600, so the page gets 0666 less the umask.

Tests should check:
- the page's ordinary permissions;
- that a failed render or rename leaves no page and no leftover file;
- that the error message still names the page.